When the tool runs inside a Wine prefix, the prefix's shell folders (Desktop, Documents and so on) are symbolic links into the user's home. A walk of drive C treats every link as a plain file, so it never looks inside them. An installer that drops a shortcut on the Desktop therefore leaves it unrecorded, and removal leaves it behind. The walk should be able to follow such a link when it leads to a folder below the home, but not to the home itself and not through a link found behind another link. It should also be able to see and remove entries there, and go no further than that folder.

Today the directory listing reports both DT_LNK and DT_REG entries as kAttrArchive, so a link looks exactly like an ordinary file. That is deliberate: a walk never follows links, so it can never loop. entryKind and removeEntry both go through openFolderInsideDrive. Anything that resolves outside the drive root comes back as Outside, and removeEntry refuses it. In a Wine prefix, C:\users\<name>\Desktop is a symlink into $HOME/Desktop, and installers write shortcuts there through it. Our snapshot never descends into it, and even if it did, the Outside check would stop any removal.

First, I want the walk to be able to tell a link from a file. I'll add kAttrReparsePoint (0x400, the Windows value) and set it next to kAttrArchive for links, in both the d_type path and the fstatat fallback. Links are still not directories, so a walk that ignores the new bit behaves as before. Then comes the question of which links may be followed. I won't loosen the drive-root check in general. Instead, walkableLinkTarget takes a drive path, lstat's it, and requires four things. It must be a link. Its real target must lie strictly below a realpath'd HOME, and HOME must not be empty or "/". The target must be a directory. The link itself must sit inside the drive's real root. That last rule is what rejects a link that is only reached through another link. The function returns the canonical target, which the walk records.

For acting inside that folder, I'll refactor entryKind and removeEntry into kindInside and removeInside, which take an optional host root. The new entryKindWithin and removeEntryWithin pass the recorded target as the root that containment is checked against, and an empty root gives Outside or false. The base class defaults to Outside, false and an empty string, so other filesystem implementations need no change. The walker and the analysis code that call these still need a look, so that they record the target and use the Within variants for paths under it.

Edge cases to pin down: a link to HOME itself, as Documents often is, must be refused, because the rest of the home is the user's own. A link to a non-directory is refused. A link back into the drive, pointing at C from inside it, is refused because its target is not under HOME. Because the check is containment under the recorded root, a path that reaches the same folder through a different link still resolves within it. A path that climbs out through a nested link ("up" back to home) is Outside.

The unit test builds exactly this setup in a temp dir with HOME pointed at a fake home. It checks that only Desktop yields a target, equal to the canonical path, and that Documents (home itself), Drive, the nested up link and a plain file yield nothing. It checks that Desktop's listing carries kAttrReparsePoint. Plain entryKind on a Desktop file stays Outside, while the Within variant finds and removes it. Going via Documents into Desktop is allowed, and escaping via up is not. The test restores HOME at the end. A Wine integration test covers a real NSIS shortcut being recorded and removed.